When I zoom the tape view down to single samples, I see the waveform but not how the decoder read it. I can't tell where each pulse starts, whether it counted as short or long, or where the level was sampled. I want the pulses of the shown stretch drawn under the waveform, as the shown pass decides them, also in exported images, so misreads can be traced back to the signal.

Today the recording class reads a stretch of frames back through LeseFrames for the sample zoom. It keeps which pass is shown (m_gezeigt), the nominal short and long lengths, and the per-pass positions gathered while reading. It does not keep the model or the list of fixed passes, so it can't re-decode a stretch afterwards. I'll store the model and the fixed passes (TDekodierDurchgang, in their order) during Lies. A new method takes the frames plus their start frame and runs a TMZSignalDekoder over them, inverting first if the pass's polarity is inverted. It returns, for each pulse, the crossing, the sampling point (crossing plus the sampling delay converted to frames) and whether the pulse is long. Re-running the fixed decoder on the small stretch is cheaper than keeping every pulse of the whole recording.

The adaptive pass has no fixed sampling moment. Its indices come after the fixed passes, so I map it to its polarity with the normal sampling time. The method returns nothing if there is no recording, no shown pass or no frames. The decoder syncs from the first crossing, so the first pulses of a stretch may be off. The image export and the drawing code have to pass the pulses through. A test should decode the stretch around a header start. It should check that the long start bits and data bits of $01 and "F" line up within one frame of the expected positions, and that each sampling point falls inside its pulse.